Weekday headers in small timetable cells can be drawn with characters narrower than the least readable size. The cell rule makes each character 0.8 of its height wide, and in some cell sizes that shrinks the width below the minimum. Headers should never fall below the least size's width.

The readable-text test already covers a mini timetable's weekday header, a CRestrictedStatic holding "星期一" with the second argument true, in a 24×14 cell. The cell rule sets a character's width to 0.8 of its height. For some cell heights, that narrowed width drops below the least size's width even though the height passes. The existing row only checks one cell, so the narrowing in medium cells goes unchecked. I suspect a width floor is missing in the drawing code, and that still needs a look.

I'll add two rows that build the header through a shared WeekdayHeader factory, probably the same CRestrictedStatic construction, so it isn't repeated inline. They use 40×16 and 48×20 cells, expect at most one size cut, and set the final flag to false. These rows should show that the narrowed glyph width never goes below the least size's width. If the test fails, the sizing code needs to clamp the width.